When an export replaces an earlier export of the same target, the old copy is removed as part of the export itself. With large exports full of pictures, that removal makes the export call, and the GUI waiting on it, slow. Removing the replaced copy should not hold up the export or the GUI. If the process is killed or quits partway through that removal, whatever is left behind must still be cleaned up later, just as left stages are today.

Today the header describes stages that a kill leaves behind. The next begin() on the same target removes them, or removeLeftStages() does through the record of stages in progress, and an earlier folder moved aside is put back. I want the replaced copy to go after commit() returns, on a single thread of its own, one removal at a time, deleting each entry and the marker last. A run killed mid-removal then still leaves a marked folder that begin() or removeLeftStages() recognises. removeLeftStages() should queue its folders onto that same thread instead of deleting them inline, and a run should drop out of the record only once its folders are gone. That means forget() needs a way to keep the record entry while a removal still stands for the run, so it gets a flag that defaults to dropping it. A folder that is queued or being removed also has to count as in use, so a second export of the same target doesn't touch it.

Tests and callers that measure need waitForRemovals(). Tests also need a hook on the removal thread, called before each entry with a count of what has been removed so far, so a child process can be killed after a given number of entries. The tests should cover a kill during removal of the replaced copy, an export beginning while a left stage is being removed, re-exporting while the replaced copy is still going, and a record link leaving its file alone. The timing tool's --reexport description needs updating, since the removal now happens after the timed call.